The clone info dialog in the Qt app is reached by catching a message box captioned "Information" whose text starts with "Model:", and then rebuilding the radio data. That is fragile and easy to break by mistake. The radio info should reach the dedicated dialog directly, and the plain message box should remain the fallback when no GUI handler is present.

Right now CCloneRsIoManager::ShowInfo formats the radio record into text and sends it to Prompts().MessageBox with the "Information" caption. The Qt side sets a customBox hook on CQtPrompts. CZ30App::ShowCloneInfo then checks the caption and the "Model:" prefix. It reaches back through the doc's clone manager to fetch RadioInfo() and the manufacture flag, and opens CCloneInfoDlg. The engine formats the string only for the GUI to ignore its content, and any edit to FormatCloneInfo or the caption quietly drops back to the plain box.

I am adding a std::function callback, onShowInfo, on the io manager that takes the CModelInfo and the manufacture flag. ShowInfo computes the flag once and calls the callback if it is set; otherwise it shows the existing message box. The app sets the callback where it already fetches the io manager, which means the port-name check moves inside that block. The customBox hook, its use in MessageBox, and ShowCloneInfo all go away. The lambda reads m_frame when it runs, after the frame exists. A test should check that the callback gets the record and the manufacture flag, and that the message box appears when the callback is unset.